The wage table tests still read grade names and the first-grade link setting from the global application state. The wage screens now get company settings from the current project, so the tests should do the same. The tests should also stop planting a leftover setting from another screen. This keeps them checking what the code really reads, not a stale global.

The test helper that builds the grade names reads `state().CompanySettings.TK` for grades 1 to `MaxGrades`. The wage screens and the base-amounts view now take `TK` from `Project::current()->settings()`. If the helper keeps reading the global, the expected names can drift from what the generator is actually given. So I point the helper at `Project::current()->settings().TK` and include the project header. The loop and its bounds stay as they are.

The base-amounts test sets `state().CompanySettings.FRSTKYU = 2` to simulate another screen's leftover link. It then resets it to 0 after the row in MKIGYOU2 is updated to `FRSTKYU = 3`. That setup only made sense while the global could leak in. The point it protected is that the saved option is what counts: option 0 reads KKYU1, and 1 to 3 link to the wage table. The row in MKIGYOU2 already carries that. I drop both writes to the global and cut the comment down to "The saved option 0 reads KKYU1."

The expected totals stay the same. For option 0 that includes the 200,000.5 case rounded half away from zero to 200001. With the table linked, an employee whose grade has no table amount (grade 0, grade 12) falls back to the linked item. What the test should pin down is that the totals follow only the stored FRSTKYU. Whether any other test still sets the global `CompanySettings` needs a look.